Dragging an agent row in Settings gives no live feedback. The other rows should make room as it moves, and it should land at the nearest place within the list. The About section also shows no terms, privacy or support lines, even though the product now has real addresses for them.

Today SettingsModel only reorders on drop, through moveAgent, so the QML has nothing to ask while a row is held. I want the drag arithmetic in the rules layer, where it can be unit-tested. The model just forwards to it. dragLandingIndex rounds the pixel offset to whole rows and clamps the result to the list. With no rows, or a row height of zero or less, it returns `from` unchanged. dragRowPosition leaves the index alone when there is no drag (either index below zero). The dragged row takes `to`, and the rows between shift one place. The model passes m_agents.count() as the count, so QML never has to.

For About, the empty inline productAddresses goes away. The shared product support code now provides ProductAddresses and a productAddresses() function, so aboutLines takes that and the call needs parentheses. Tests should pin down the rounding near half a row, the clamping past either end and the no-rows case. They should cover each shuffle pattern, and check that the product's own addresses produce three lines.